The window can only repeat its last cycle, and only at the last pointer position, so nothing can redraw the picture for a new position without storing or logging anything. The tree counts also have their own window method, which the tree itself should supply instead.

Today Form1 offers redraw(), which replays the last cycle at lastCursor and returns false before the first cycle. It also offers lookAt(), which handles a look. Nothing draws a cycle at a position of the caller's choosing without touching the tree. I want redrawAt(x, y). It sets lastCursor to the new point and runs drawCycle there, so redraw() afterwards repeats that picture. It never stores a point or writes to the log. I chose a separate method over giving redraw() coordinates, because redraw() has its own before-the-first-cycle rule that should stay as it is.

Form1::treeFigures() only wraps drawonme::treeFigures(*Qt()). I'm dropping it and calling Qt()->figures() in its place. The forecaster test, the QuestionPlan test, and WebPage's panelText and pointCount need to switch to that call. Tests should check that redrawAt leaves the point count and the log unchanged and moves lastCursor.